Macro scripts have two gaps. First, sendSetNoDec and sendSetNoAsc do not actually send a Set without reply: the request goes out with only the fifth message-type flag raised, which reads as the field role's answers. Second, a script cannot test whether a response carried a value its object's MIB does not allow. Scripts need both working so they can exercise no-reply Sets and check value validity.

Right now the interpreter's send family sets r.set only for sendSetDec and sendSetAsc. For the NoDec and NoAsc variants it raises r.type5 alone. The header documents type5 alone as the field role's answers, and type5 together with set as a Set without reply (STMP only). So the no-reply Sets come out wrong. The minimal fix is to include both NoDec and NoAsc in the r.set condition and leave type5 as it is, rather than adding a separate request field. The existing MacroLine test that expects sent[3].set == 0 needs updating to 1. A line test should pin down the rest: the STMP no-reply Set reports 0 from getError at once, a later Get reads back the value, and SNMP refuses with a message and returns -1. That SNMP refusal probably lives in the engine, not here.

For the MIB check, the engine now reports QV_FLAG_VALUE_OUTSIDE_MIB (0x40000). I add a checkValueOutsideMib builtin that follows the other check functions: a case in flag_of and one in the shared need(1)-and-mask branch. The builtin also has to be added to the enum and the name table in the same position, just before getLastRefusal, so the lookup stays aligned. The error flag list grows to 15 entries. A values test should check that 262144+16 gives 1 and 131072 gives 0.